Adding a library folder to the folder tree only refuses an exact duplicate of a shown root. A folder that sits inside a root already in the tree gets a second top-level entry, even though that root's branch already reaches it. Adding a parent of existing library folders leaves those folders listed as their own roots too. The tree should show each folder once: a folder inside a shown root should be reached in that root's branch, and a new folder should take over the library folders beneath it. A parent folder that is added only to place a restored last folder among its siblings should not swallow library folders the user adds later.

Today AddLibraryFolder cleans the path and builds a VolumeRoot. It then compares FolderTreeModel::PathOf of the candidate with each entry in volumes_ and returns only when the paths are equal. In every other case it appends the folder to libraryFolders_ and calls RefreshVolumes with volumes_ plus the new root. Nesting is never considered, so a subfolder of a shown root and a parent of existing library folders both end up as extra roots that duplicate what the tree already reaches.

I will test containment with a prefix check on PathOf, which ends in "/". The trailing separator matters: a folder "stocks" must not count as inside "stock", and an equal path still counts, so the old exact-duplicate refusal stays. The check goes in both directions. A candidate inside a shown root is refused. If it is accepted, any existing entry that lies inside it and is one of our own libraryFolders_ is dropped from both the roots passed to RefreshVolumes and libraryFolders_. I take a snapshot of libraryFolders_ before erasing so that the predicate stays stable while remove_if runs over both vectors. Built-in volumes such as home are never pruned, because only folders we added are ours to fold away.

RestoreLastFolder complicates this. When the wanted folder isn't reachable, it adds the nearest existing ancestor's parent as a root, only so the restored folder appears among its siblings. If that placing root counted as containing, every later library folder under it would be refused, and the user could not add one explicitly. So I keep a placingRoots_ list of those paths. Each is normalised with cleanPath and a trailing "/" to match PathOf, and the refusal check skips them. I record the path before calling AddLibraryFolder so that the check already sees it.

Tests should pin down the following: a subfolder of a shown root is refused; adding a parent removes the library-folder roots below it but keeps built-in volumes; a sibling whose name shares a prefix is still added; and after a restore adds a placing root, a folder inside it can still be added. The saved library-folder settings probably need a look too, so that they stay consistent with the pruning.